Receivers that follow NMEA 4.11 send QZSS sentences with the talker id GQ, while older ones use QZ. Today the viewer recognises only QZ, so GQ sentences are ignored and `--talker GQ` is rejected as an unknown talker. QZSS data should be decoded and shown in the QZSS row whichever of the two ids a receiver uses, including logs that mix both ids.

Each TalkerTable row currently holds one id and a display name, and QZSS sits at row 6 with id "QZ". TalkerRowFromId returns the row whose id equals the text exactly, so "GQ" gets -1, and the sentence search probably looks only for "$" followed by the row's id. I could add a separate "GQ" row, as BeiDou has both GB and BD. But that would push IMES to a different index and increase kTalkerCount. Rows 6 and 7 appear to be used by index elsewhere, with kNoTalker fixed at 8. It would also give QZSS two rows in the UI, which is not what the user expects. Instead I'll give TalkerEntry a third field, an alias that means the same talker. The alias is empty for every row except QZSS, which gets "GQ", with a comment citing NMEA 4.11. The display name and label do not change.

TalkerRowFromId has to check the alias too, with the same exact, case-sensitive match. The search routine has to find "$QZ" or "$GQ", whichever comes first. The usage text and the unknown-talker message should mention GQ. Tests should check that GQ and QZ both map to row 6. They should check that "gq", "GQS", "G" and the empty string all give -1. They should also check that mixed QZ and GQ logs, including GSV sentences that carry signal IDs, end up in the QZSS row.